When the configured camera tool (for example rpicam-hello) is not installed, the preview or capture command runs and fails with no visible explanation. The user should see "Camera tool not found: <name>." on the error line, without repeating a message that is already showing.

Today PreviewWatchdog and RunCapture pass the configured command straight to Platform.RunShell. If the tool is missing, the shell's complaint goes nowhere the user can see, so a wrong tool name on a Pi with the other camera stack just looks like a dead preview. I want to check before running, but without starting a process. So I look at the first word the shell would search on PATH and ask Platform.CommandFound, which probably does a few file checks along PATH. Anything that is not a plain word — quotes, $, ~, =, globbing — or that is a shell keyword or built-in (cd, exec, {) gives an empty name. In those cases I cannot tell without running it, so I stay quiet rather than guess.

I still run the command either way, because the check is a hint and not a gate. Each name's result is cached in a map for the run. ResetProgramState has to clear that map between tests. A report is skipped while KeptErrorLines already holds the same message, and it comes back after DismissErrorLines. Tests should cover the word rules, the single lookup per name with no commands started, the dedupe behaviour, and CommandFound's PATH handling: empty entries, absolute paths, and a folder not counting as a command.